Every EQBandFilter carries a fixed array of responseCapacity floats for its drawn magnitude response. Most of these filters only process audio or serve as detectors and never draw. That includes the audio thread's filters, and across all bands and copies it adds up. The wanted outcome is that only filters whose response is actually drawn hold that storage, and audio-side filters stay lean. Drawing must give the same results as today.

Right now `response` is a `float[responseCapacity]` member that is value-initialised. Every EQBandFilter instance has one, whether it belongs to the audio path, the detector or the display. getMagnitudeResponse fills the first n entries, with n clamped to 1..responseCapacity, and returns a pointer to them. Only the display's filters call it, on the message thread. I'll make it a std::vector<float> that starts empty. On the first call, getMagnitudeResponse resizes it to responseCapacity. An audio-side filter never makes that call, so it never pays for the storage. I considered allocating in the constructor only for display instances. That would need a flag or a constructor argument that callers have to get right. Allocating lazily at the point of use is simpler.

Since the function can now allocate, it loses `noexcept`. The header declaration has to match. The class comment saying nothing allocates after construction needs an exception for the response, at its first use. I need to include <vector>. Indexing goes through `(size_t) k` to satisfy sign-conversion warnings, and the return becomes `response.data()`. The pointer stays valid because the vector is sized once and never resized again. Copying a filter now copies the vector too, so the copies that feed the display probably still get theirs only when they first draw. That needs a look. A test should check that the first and later calls return the same values as before, including n clamped to 1 and to responseCapacity, and that audio processing works without ever drawing.